The benchmark can time a zudoverance's clusters on their own, but not its collocates. Collocates are about to get a leaner in-memory entry, and I want to know that this makes them no slower and changes none of their figures. I need a `--collocates-only` mode for the big growing-vocabulary zudoverance. It should give the best time over the rounds, using every core, with processor time beside it. It should check that the rows match those counted on one thread. It should also print a digest of the rows, so that two builds can be compared.

Today `benchClustersAlone` does everything itself. It gets the width-90 lines from `linesOfTheGrowingVocabulary` and builds a `TSharedCountedWords` on the zudoverance list. It numbers the words with `CountedWordsOf`, as the derived results would, and then times `ComputeClusters` over the rounds. It sets `kv::gZudoveranceCountingThreads` to 1 and compares `derivedRows` against the first result. Finally it hashes the rows with an inline FNV-1a loop.

A collocates bench needs the same setup and the same digest. Copying both into a second function would let the two drift apart. So I'll pull the setup into a small struct, `TNumberedLines`, that owns the holder, the sharing and the numbered words, with one function that fills it. The digest moves into `rowsDigest`.

The struct matters for lifetime. The numbering is shared only while the `TSharedCountedWords` lives, so the sharing has to stay alive for the whole bench, not just the setup call. The struct declares the holder first, so it is destroyed last. The sharing, which is built on the holder's list, goes before it. The clusters bench then just takes the holder out of the struct.

For collocates, each round has to start from an empty list, because that is how a new zudoverance counts them. So I clear `fCollocateList` before each round, outside the timed part, and then time `ComputeCollocates(*h)`. I keep the best wall time and, separately, the least processor time.

For the check, I won't rely on `derivedRows`, since it is unclear whether it covers every collocate field. Instead a local lambda builds each row from:
- the prefix or tag, the word, the suffix, the search word and the set text;
- the raw 124 bytes of `rec`;
- the counts and the lemma counts;
- the first position, category colour and category number.

Comparing the figures as bytes rather than floats matters because the scores start as `kNotApplicable`, and a value that never compares equal to itself would make an equality test fail. Now that `rec` is a `TCollocateFigures` of exactly 124 bytes, reading that many from its address covers it exactly. The spare bytes live apart and are left out; in freshly counted lists they should be zero anyway.

The one-thread pass runs its own rounds, each clearing the list first, and records only processor time. Afterwards the thread count goes back to 0 and the rows are compared. The printed line gives the line count, the number kept, the best time, the least processor time, the one-thread processor time, whether the rows are the same, and the digest. A figure line is added to the results the same way the clusters bench does it.

`main` needs to scan for `--collocates-only` like the other flags, include it in the condition that enters the derived-only branch, and put it in the ternary after clusters and before the default. The usage text and the description at the top of the file also need the new flag.

The bench's own pass or fail rests on the rows matching the one-thread rows. The digest is what should stay the same between a build before the record split and one after. Round-tripping the spare bytes is a separate concern that a unit test should pin down. It should store an entry with non-zero spare bytes and one without, read both back, and check that the whole 272-byte records are byte-for-byte the same.